The point-order test only checks that the finite-difference Jacobian of the transport system stays inside the declared band. The stiff integrator can now also use a block-tridiagonal Jacobian built from the blocks the point order declares. The test should therefore also confirm that every non-zero entry falls within those blocks and that the blocks cover exactly the system's unknowns. Without that check, a wrong block layout, for example at a layer's edge nodes, could silently drop couplings from the Newton matrix.

The test builds several stacks and forms the Jacobian column by column in point order. Each column comes from a perturbation, and any row whose residual changes bit for bit is a real coupling. Each such entry is checked against `point_order_bandwidths`, and the test also records how far the entries reach so it can assert the band is met to within one. The integrator's new blocks structure keeps only what lies inside the blocks and requires every other band element to be zero. So the band check alone no longer covers the layout the solver relies on.

`point_order_blocks` lays out whole grid points: the first three and last three nodes of a layer form one block each, and every other node is its own block. If any coupling reaches past the next block, the function falls back to `tridiagonal_partition`. I test its output directly rather than re-deriving blocks from the measured Jacobian, because the point is to catch a declared layout that disagrees with what the equations actually read. I wrap the sizes in a `BlockTridiagonal` (the second constructor argument false) and ask `holds(p, q)` for every non-zero entry. That uses the same membership test the solver uses instead of writing a second copy.

Two pins matter. First, `blocks.order()` must equal `nEq`, so the sizes sum to the system and no unknown is lost or counted twice. Second, every changed entry must be held, including the edge rows whose one-sided differences read three points deep. The existing stacks, one layer and two layers under current, cover both the interior and the edges. The test's name and header comment change to mention the blocks.